The motion tests for stepping through the numbers or the primes repeat cases that belong to the tick rule itself: primes from 7, out from 1, out from 2 and 3. The renderer's animation tests should own where each step goes. This window test should only confirm that its ticks reach that rule.

Right now stepsGoThroughTheNumbersOrThePrimes_data carries a full table of step destinations. It covers Spiral In from and to the largest number, the largest next prime, stepping in from a prime and from a composite, stepping out from 1, and stepping out from 2 and from 3 with primes on. Most of those are statements about the tick rule, not about the window. If the renderer's animation tests already pin them, which I should still check, then the same behaviour is asserted in two places and both must change together.

So I keep a small set that proves the window's ticks drive the rule in each mode. That is in from the largest, in to the largest, one inward primes case starting from composite 24, and one outward primes case from 10. I drop the rest rather than moving them here, and I say in the comment which tests own the rule. The boundary cases at 1, 2 and 3 and the largest prime need to live in the renderer's tests before I drop them here.